Tests that drive the customer tree frame (TFClientGrove) cannot tell which interface calls it actually received. They have to dock a separate recording form beside it to infer what happened. The frame should keep its own readable, clearable record of calls such as ReloadTree and GetTreeCount, including their arguments, so its checks can be made directly. The customer card frame needs the same.

Today TFClientGrove's interface entry points, such as ReloadTree and GetTreeCount(int Mode), go straight into Guarded. Nothing remembers that they were called or with what arguments. Guarded also repeats the try/catch and wLog formatting that TFClientCard has in its own copy. I'll switch both copies to the shared LogGuarded helper, passing the class name and the `where` string. Then each frame formats the message the same way. I still need to check that LogGuarded catches std::exception as the old code did.

For recording, I'll keep a CallLog member built on TCallRecorder. I'll use a member rather than a second base class so the plugin module exports no type information of its own. It gets exposed through a Calls property and an invokable ClearCalls. Each call is recorded before Guarded runs, so it is logged even if the body throws or returns early. For example, ReloadTree logs with no arguments and GetTreeCount logs the mode as a number. The headers need the TPlaceholderForm include.

A test should clear the calls, invoke each method and check the exact entries. It should also check that a call whose body throws still leaves its entry.